The reader refuses a worksheet that runs more than a megabyte without an XML mark, because the XML reader holds a whole text or tag in memory and reads it again each time more data arrives. A comment escapes this guard: it may hold "<" anywhere, so a huge comment with a "<" every thousand bytes passes, and the reader buffers all of it. Such a workbook should be refused as well, with a message that names text, tag or comment.

Today the feeding code scans each decompressed buffer with memchr for '<'. It adds the bytes since the last '<' to m_semMarca and resets the count at every '<'. Past kSemMarcaMaximo it sets m_erroZip and stops feeding. The guard assumes that a '<' always ends the token the XML reader is holding, and that is not so. Inside a comment "<" is plain content, so the reader keeps accumulating while my counter keeps resetting. The reader's cost depends on how much it holds before it returns a token, not on where the '<' bytes fall.

So I want to count exactly that. I replace the scan with m_semToken, which grows by n for every buffer I hand to addData. In the token-reading path, whenever readNext returns anything but Invalid, I reset it to zero. An Invalid token with PrematureEndOfDocumentError means the reader is still waiting for more input, so the count keeps growing across those calls. The check runs before addData, so the oversized buffer is never handed over, and m_erroZip stops the reading as before. This covers long text, long tags and comments with one rule, and probably CDATA or processing instructions too, with no special cases. The limit stays at one megabyte, still far above the 32,767 characters a cell can hold. The rename runs through the constant, the member and the error text.

The existing test looks for the old message, so it has to look for "de seguida num só texto, marca ou comentário XML" instead. The 2 MB inline string must still be refused. I also add a workbook whose comment repeats 999 'x' and a '<' 2100 times, a little over two megabytes, and check that it is refused with the same message.